The upgrade file planner carries a guard for a URL path that splits into no parts. The path always begins with "/", so that case cannot arise, and the guard only obscures how each file's local path is chosen. Simplify it without changing which URLs are accepted.

PlanUpgradeFiles splits each URL's path on "/", starting after the first character, and keeps the parts after the first "update". With no "update", it keeps only the last part, the file name. The loop runs while at is at most path.size(), so any non-empty path pushes at least one part; even a bare "/" yields one empty part. The expression choosing first still checks parts.empty() and falls back to parts.end(), which would give an empty plan entry. I can drop that branch, use parts.end() - 1, and say in the comment why a part always exists.

This rests on SplitURL always returning a path that starts with "/". If it can return an empty path, parts would be empty and end() - 1 would be invalid. That still needs a look, and probably a check there rather than a guard here. Tests should confirm that a path with no "update" keeps only the name, and that a "/"-only path is refused through the empty-part check.